The platform layer's table of system calls, which tests can replace, covers files and handles but not interrupts: installing the interrupt handler and ending the process by a signal are free functions, so interrupt handling cannot be driven or observed through a substitute table. A handle can also only be asked whether it is a character device, so a pipe and a disk file look the same. The aim is to route interrupt handling through the same replaceable table, to have handles and names report what sort of thing they are, and to make interrupt setup start from a clean state each time.

On Windows the `native` table holds `std_handle`, `is_char_device`, `exists`, the open, read, write, lock and close calls and `exit_process`. `on_interrupt` and `end_by_signal` sit outside it as public functions, and the interrupts module calls `platform::on_interrupt` and `platform::end_by_signal` directly. That means a test that swaps `calls()` still reaches the real console control handler and the real `TerminateProcess`. `is_char_device` collapses `GetFileType` to a single yes/no, and `exists` only says whether `GetFileAttributesA` succeeded.

I am replacing the two predicates with a single kind answer. It is none for `no_handle`, device for `FILE_TYPE_CHAR`, pipe for `FILE_TYPE_PIPE`, and disk for anything else. The name lookup returns disk or none, because attributes alone say no more here. Callers change accordingly. `open_file` creates only when the lookup gives none. The standard-stream check and the write lock still skip only on device, so pipes behave as before there. I am adding `on_interrupt` and `end_by_signal` to the table and building the table after them. `on_interrupt` and `end_by_signal` move inside the anonymous namespace, so the table is the only way in. That needs a look in the other platform build and the header, which probably change alongside.

A replaced `end_by_signal` may return. The interrupts module therefore wraps the call in a `[[noreturn]]` helper that aborts afterwards, so the process still never continues past an interrupt. `catch_interrupts` now clears `held` and `waiting_signal`, which lets repeated setup in one process, as in tests, start clean, and the header comment says so. A test should pin down several things: the kind reported for a null handle, a console, a pipe and a disk file; creation only when the name is absent; that a substitute table receives the interrupt handler; and that a stale held or waiting state does not survive a fresh `catch_interrupts`.